On small screens the material page's checks tabs ("tabsSortament") don't fit their bar. The last tab's title is cut off and the bar shows scroll arrows, so the user has to scroll to read the tab names. Every tab title should show whole without scrolling.

The material page puts three tabs in checksTabs_: the sortament panel titled from the PanelSortHeader label, the checks table titled with Txt(65816), and the stability input titled with Txt(65941). On a small screen their combined width is more than the tab bar's width. QTabBar then adds its scroll arrow buttons and the last title falls off the edge. The second title, Txt(65816), is probably the longest of the three. I'll switch it to the shorter caption Txt(65938) both in the constructor and in RelabelTexts, so relabeling on a language change doesn't bring the long text back. I'd rather do this than turn on text elision or drop scroll buttons, because those would still hide part of a name.

The existing FitsSmallScreensAndShowsNamesWhole test should pin this down. After going back to tab 0 and processing events so the layout settles, it should check that the last tab's right edge lies within the bar's width. It should also check that none of the bar's QToolButton children, the scroll arrows, is visible. That needs the QTabBar and QToolButton includes.